The clock helpers in the platform namespace put whole function bodies on single lines. Other files in the project lay things out differently, so formatting is uneven. These short functions should follow the same layout as the rest of the code, with bodies on their own lines, and their behaviour must not change.

TickCount, UseRealClock, IsVirtualClock and AdvanceVirtualClock each sit on one line, body and braces included. Sleep and UseVirtualClock are already written across several lines. The project seems to be moving to one layout everywhere. The same kind of reflow is happening in other files, for example the CSPPlaceholderController destructor, StatusText and FlightSeconds, and in lines wrapped to a narrower width. So I will break these one-liners into a brace, a single body statement and a closing brace, in the same style as the rest of the project.

This is purely a layout change. TickCount still picks gVirtualNow when gVirtual is set and RealTicks otherwise, and AdvanceVirtualClock still calls fetch_add on gVirtualNow. No declaration or call site needs editing. No new test is needed, but the existing virtual-clock tests should still pass unchanged. They cover switching between the real and virtual clocks and advancing the virtual one.